When the mail transfer library does not finish stopping in time, the engine still goes on to STOP. A host that has no writer of its own should still get the statistics block, headed "Statistika:", in its output before the STOP line. The existing test does not yet require this, so it should.

The test StopGoesOnWhenTheMailTransferLibraryDoesNotFinish collects the host's text lines. It checks that the timeout line comes before the STOP line, that the STOP line is within the collected texts, that no mail transfer stop is left pending, and then finishes the stop itself. It never checks for the statistics block. The comment I am adding states the requirement: a host without a writer of its own still gets the statistics in front of STOP. The engine's stop path probably has to emit that block through its fallback output even when the library has not finished, and I still need to confirm what it does there now.

To pin this down in the test, I look for the exact line "Statistika:" with std::find, which needs <algorithm>. I assert that it is present, so a missing block fails cleanly and is never dereferenced. Then I compare its index with stopLine, so the ordering is checked and not just the presence.